The register-layout header and its source file do not follow the formatting rules the rest of the codebase uses. Brace initialisers on the field constants have stray spaces inside and before the braces. Trailing comments line up unevenly. The logical-not in the inequality operators has a space after it. In the source file, switch cases sit on one line, continued conditions are not aligned, and the anonymous namespace body is not indented. I want both files to look as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits.

The header declares the bit fields of the control and FSYNC registers as constexpr Field values. The control fields run from wordLengthField at bit 0 up to logicLevelField at bit 15. The FSYNC fields are fsyncPositionField and fsyncWidthField. It also declares the ControlSettings and FsyncSettings structs with their equality operators. All of this works. The trouble is only the formatting. The initialisers are written with a space before the opening brace and padding inside it, for example `{ 0, 2 }`. The trailing doc comments are aligned by hand, and the alignment has drifted. The phaseDelay member of ControlSettings has extra spaces before its comment. Both operator!= bodies write `! operator==` with a space after the not.

The cause is probably that these files were written by hand before the formatter settings were applied, or never passed through them. I could fix individual lines by eye. I would rather make the whole file match what the formatter produces: no space before a braced initialiser, no padding inside it, trailing comments aligned one space after the longest statement in each block, and a unary not attached to its operand. Applying the rules in full means the next automatic format run leaves the file alone. A partial fix would not. Function declarations keep their space before the parenthesis, as in `operator== (`, since that is evidently the project's style. I don't touch it.

The source file that goes with this header needs the same treatment, or it will churn on the next format run. That means several edits. Each case label in the small code-table switches, such as bitsPerWordForCode and codeForBitsPerFrame, gets its return statement on its own line. The continuation lines of the `&&` chain in ControlSettings::operator== are aligned with the first operand after `return`. The body of the anonymous namespace, which holds frameLengthOrDefault, gets indented. Other files may have the same drift, and I should check them, but I won't guess which.

Edge cases are almost non-existent, because this must not change behaviour. The numbers in every initialiser have to come through unchanged: the start bit and width of each field, such as shiftAmountField at 12 with width 3 and the two FSYNC fields at 0 and 8 with width 8. The doc comments must keep their text exactly, because they record the meaning of each code, for example that a stored shift of 0 counts as 1, or that frame-length codes map to 64, 128 and 256. The switch mappings and the 256 fallback in frameLengthOrDefault must also stay exactly as they are.

No new test is needed in principle. The existing tests for decodeControl, encodeControl, decodeFsync and the code tables should pass without any change, and that is the real check. It would be worth having, or confirming, a round-trip test that encodes and decodes settings and covers each field's position. Such a test would catch a digit mistyped while reformatting. A formatter dry-run in CI that reports no changes would keep the files from drifting again.